Saving a sprite archive is slow, especially in the browser build. Today the writer sends the header, then every record, then every picture's pixels to the file as separate small writes, so a large sprite set means many system calls, and in the browser the file is grown and copied again and again. Saving should go to the file in a single write and produce the same archive layout. The pixel data placed on disk should also always match the offsets the records point to, even if an entry's pixel buffer is not exactly width × height bytes.

Wad_Write writes a 4-byte little-endian count and then loops over the entries. For each one it sets e.offset, advances the offset by width × height, and fwrites a Wad_Record_Size record built with Le_Writer. After that it fwrites each entry's pixels using e.pixels.size(). The result is 1 + 2 × count writes. There is also a quiet mismatch: the offsets assume width × height bytes per picture, but the bytes actually written are the buffer's size, so any entry whose buffer differs shifts every picture after it.

I will build the whole archive in one std::vector<uint8_t> and write it once. I want the final length known before anything is filled in, so I sum 4, Wad_Record_Size × count, and each entry's width × height, all in size_t. Each record gets written in place at 4 + Wad_Record_Size × i. Each picture is copied to its recorded offset with memcpy, limited to the smaller of the buffer size and width × height. Because the vector starts zeroed, a short buffer leaves zero padding and a long one is cut off, so the disk layout always agrees with the records. I prefer this to growing the vector as I go, since appending would bring back repeated reallocation. An entry with an empty buffer or zero size skips the copy. The running offset stays uint32_t, just as the on-disk field does. The cost is that the whole archive sits in memory once.

Tests should check that a well-formed store produces byte-for-byte the same output as before. An empty store should give exactly 4 bytes. A short pixel buffer should be zero-padded and a long one truncated, with every e.offset pointing at the right picture. It would also help to check that a reader still round-trips the file. Callers probably need no change, since the signature and the return value of 1 stay the same.